Saving a tag damages data the user never touched. Every save rewrites every field, turns a track like "3/12" into "3" (and reads it as 0 in the first place), and overwrites every comment frame with ISO-8859-1 text, so other characters become "?" and described comments are lost. A save with nothing changed still rewrites the file. A file with no tag gets empty frames. ID3v2.2 and v2.4 tags are not read at all. Saving should write only the fields the user changed, keep everything else intact, and read v2.2 and v2.4 tags too.

Today `Save` writes TIT2, TPE1, TALB, TYER, TCON and TRCK on every call, whatever the user changed. TRCK becomes `Format("%d", FTrack)`, so any "/total" is lost and a track of 0 is written as "0". The comment loop calls `CommentData` for every COMM frame. That gives each one an empty description and ISO-8859-1 text through `Utf8ToLatin1`, so an iTunes-style described comment is replaced and non-Latin-1 characters become "?". `TrackFromText` accepts an optional sign followed only by digits, so "3/12" reads as 0. `SeedTag` gives a new tag seven frames, most of them empty. `Save` writes the file even when nothing changed.

The root problem is that the tagger has no memory of which fields the user touched. I'll give the setters a field tag (cfTitle, cfComment and so on) that `Assign` records in an `FChanged` mask, the way the ID3v1 tagger is being changed. `Save` then returns true at once when `FChanged` is 0, without seeding a tag or touching the file. Only changed fields are written. Genre goes through TCON, and the track is written only when it is above 0. A mask is better than comparing against a reread of the file, because the setters already know when a value really changes. After a successful save I clear the mask and reread TRCK, so the next save works from what is now on disk.

For the track, `TrackFromText` should take the leading digits and ignore the rest, so "3/12" gives 3 and a sign gives 0. `TrackText` keeps the old text's tail when a '/' directly follows at least one leading digit, so setting 4 on "3/12" writes "4/12". Otherwise it writes just the number. I keep the loaded text in `FTrackText` and clear it in `Clear`.

For the comment, I'll replace `CommentOf` with `CommentFrame`, which returns the index of the frame the program uses: the first COMM with an empty description, else the first COMM, else 0. Reading and saving then use the same frame, and only that frame is rewritten. If there is none, one is added. `CommentData` keeps the old frame's language and description when the old data parses; otherwise it uses "eng" with an empty description. It uses ISO-8859-1 when both the description and the comment fit, and UTF-16 otherwise. The local `DecodeUntilTerminator` moves into the shared Id3Text helpers (`DecodeId3String`, `EncodeId3String`, `Id3EncodingFor`), which the tag's text-frame reader also uses.

For a file without a tag, `SeedTag` now clears the seed's frames, since its one-byte COMM is not a real comment. If only empty texts were set, no frames exist and `Save` returns true without writing, so the file stays without a tag. I should confirm that `WriteText` really skips empty text, as the old header comment claims. For v2.2 and v2.4, `OtherVersion` checks for an `id3BadVersion` status with major version 2 or 4. `Load` then opens a read stream and `LoadFromStream` reuses its own, both calling `LoadConverted` before `ReadFields`. A later save writes an ID3v2.3 tag, and the header comments must say so.

Tests should cover these cases. Setting a track of 4 on "3/12" must save "4/12", and loading "3/12" must give 3. With a described COMM before an undescribed one, only the undescribed frame changes. A comment outside Latin-1 must survive a round trip. A load-then-save with nothing changed must leave the file's bytes identical. A tagless file where only an empty title was set must stay tagless. A second save must update the tag rather than insert another. A v2.4 file must load its fields and save as v2.3.